When input piles up and reaches the game before a single update, as after a stall, the player controls act on where the mouse ends up rather than where things happened. A click on a planet followed by a quick move is lost, and a drag rectangle starts at the wrong spot. A Ctrl key pressed together with the click is not seen as held. Clicks, Ctrl-clicks and drags made within one update should count where and how they were made, so that selection and sending ships stay reliable under lag.

Right now UpdatePlayerControls decides everything from the mouse position at the time of the update. It computes inView and mouse from GetX/GetY. When the left button is first seen held, it opens groupSelectionArea at that current local mouse position, and only if that position is in the view. ctrl is read with KEYMANAGER->isDown alone. If the whole press, move and release land between two updates, the rectangle's origin is wherever the pointer has drifted to. A Ctrl key that went down in the same update has the hit status, not down, so it is missed and the click acts as a plain click.

The mouse manager is being changed so that the hit position records where the button actually went down. I can also keep a release position so the click is reported at the point of release even if the pointer moves on. Given that, I start the rectangle from GetHitPosition(1), falling back to screenPos if it is null. I check that point against the view rather than the current position, so I pull the screenArea test into a small lambda I can call on either point. If the mouse has already moved past the start, I stretch the rectangle to the current point right away instead of waiting an update. For ctrl I treat a key as held when it is down or hit. That is the smallest change that covers "it went down this very update", and I don't have to touch the keyboard manager.

A test should feed a whole click, a drag over both own planets, and a Ctrl-click in before one update, then run several updates. It should check the selection, the population of planet 1 (ships sent or not), and that groupSelectionArea ends up null.